Saving a document builds the whole serialized body in memory, then compresses it, then checks that it decodes back. For large ledgers that costs memory roughly several times the body size. Saving should produce the same file without ever holding the whole body at once. It must still refuse a body that cannot be read back.

Today skrivBokfil takes the finished body as a span. Bokföring::dataMedMellansteg fills an Utström with spara, sized from the length that was read earlier. That buffer, the compressed copy and the decode check all exist at the same time. I am letting the caller pass a body writer instead. skrivBokfil calls it once, feeding a streaming encoder in pieces through a length-counting sink, and that sink refuses an oversized body early. It then calls the writer a second time to compare against the decoded output. Keeping a copy of the body to compare would defeat the purpose, so the check has to re-run the writer. That makes the contract strict: both runs must give the same bytes, or the save is refused. The preview is built after both runs, so the action that reads it still runs last.

The tests should pin that contract down. A writer that gives "första" and then "andra!" must throw Sparfel and be called exactly twice. A stable writer of 50,000 int64s must also be called twice and must read back as a 400,000-byte body. Beyond those tests, avkodasTill needs a form that takes a length and a function that writes in pieces. Its own tests should cover piece sizes, a body that stops short, and a single changed byte. The lästKroppslängd_ reservation in Bokföring is no longer needed.